The PADS writer can only emit one layer per file, with a single line width, and every line comes from scanning rows of the black-and-white image. Board art built as a stack of layers, taken from the artwork's colours or its SVG layers, needs one file to carry several layers. Each layer may have its own width, and lines must go where the caller places them rather than only where image runs fall. The V94 layer table should also list every layer written, so readers see silkscreen and mask on the right side.

Today this writer sets its style once, in the constructor: from the settings' layer and the geometry's width it builds the text that follows the Y coordinate, " 1\r\nOPEN 2 W L\r\n0 0\r\n", into m_afterY. rowTail() then lays that text into a textSlot-sized buffer after the row's padded Y, which it computes from m_geometry.y(y, m_height). Both layer and width are therefore fixed for the whole file, and the only way to get lines out is row(), which works from image rows.

For a stack I want the style to change partway through a file, and I want placed items emitted directly. I'll move the afterY building into a setStyle(layer, width) override. The constructor will call it with s.layer and m_geometry.width(), so single-layer output stays byte-for-byte as before. I'll split rowTail() in two: tailAt() takes a Y already in quanta, and rowTail() becomes a thin wrapper that still maps the row index through the geometry. Then items() builds the tail once per call for its y. For each item it writes the prefix, the padded x, the tail and the last line with its length, and stops when endItem reports failure or the buffer has already failed. That is slower than row(), but the callers are few.

One risk is padded5 and the int casts: coordinates past the five-digit field or the int range need a look. The other writer also has to implement setStyle and items, and the V94 footer must take the full layer list. Tests should pin three things. Default single-layer output must stay unchanged. Style changes must land mid-file. items() must write the exact coordinates and lengths it is given.